Two test files each carry their own identical helper that scrambles plain settings text the way a settings file stores it. Keeping the copies in step is error-prone. The tests should use one shared helper from the common test fixtures, so every test scrambles settings the same way.

Right now two test sources each define a file-local scramble in their anonymous namespace or top-level helpers. Each copy takes plain text, sets an int16_t depth to SettingsFileDepth, and returns dsEncrypt().Encode(plain, depth). The copies are the same. If the depth or encoder call ever changes, one copy could be updated and the other missed, and tests would quietly disagree about what a stored settings file looks like.

The shared fixtures header already declares helpers like variedTable in the timer namespace, with definitions in its source file. I'll declare scramble there next to them, update the header comment to list it, define it in the fixtures source by including files/scrambler.h, and delete both local copies. Both test files are probably already in the timer namespace or use it, so their calls should resolve unchanged. I still need to check that each one includes the fixtures header. No behaviour changes, so the existing tests passing is enough.